The command-line helper that prints the window's figures can give the scroll bar's start position, the screenshot colours, and a prism's strip column, but it cannot list the prisms' apex angles or the spectral lines' names. Any script that needs those has to retype them, and retyped values drift from what the program actually uses. The helper should be able to print each prism's apex angle in degrees, one per line in the prism list's order. It should also be able to print each spectral line's name, one per line in the line list's order, matching the names the answer key's CSV uses.

Today main builds a QCommandLineParser with a zoom option, --start-position, --colours, --prism and --strip-column. Each single-figure request is handled by an early branch that writes to a QTextStream on stdout and returns 0. The header comment says the point of these options is that no script retypes a figure. Scripts still have no way to get the prisms' apex angles or the line names, though. They presumably need them to walk every prism or to match rows of the answer key's CSV.

I will add two more flags, --apex-angles and --line-names, in the same style as --start-position. They take no value. Each branch loops over quorvane::kPrisms or quorvane::kLines in their declared order, prints prism.apexDegrees or line.name one per line, and returns 0. I print straight from the tables the program itself uses, so nothing is copied. I considered adding an index argument, like --prism N, to fetch one angle at a time. A full list is simpler, and it also gives the script the count and the order that --prism indexes by, since both follow the same list.

The new branches go after --start-position and before --colours. If several flags are given, the first match in that order wins, which matches how the existing branches already behave. The angle is printed with QTextStream's default number formatting. I should check that apexDegrees prints in a form scripts can parse, and that line.name is a type QTextStream can write. I also need to confirm that the names really match the CSV's spelling, as the comment promises. The header comment, the usage line and the addOptions call each need the two new options.

A test should run the helper with --apex-angles and check that the number of lines equals the number of entries in kPrisms, in order, with the expected values. It should do the same for --line-names against kLines, and compare the names with the CSV's names. It should also check that both flags exit with status 0 and print nothing else.